The procedure adapters and the frame's procedure holder reach the main window and the device through globals. They include the main frame and the global device door, call the main frame's help, full-range and live-count question directly, and fetch the session from the global Device() accessor. Because of this, the procedures cannot be built or tested without a real main window and the global device. The procedures should instead receive what they use from whoever creates them: the window's few services and the device interface. Their behaviour in the running application should stay the same.

Right now CHubProcedureSpectra::MayDeleteLiveCounts calls the static CMainFrame::MayLoseLiveCounts. CFrameProcedureDisplay keeps a CMainFrame reference and calls OnFullHorizontalRange on it. CHubScopeFrame goes through a file-local Session() helper that returns the global Device(). CFrameProcedures does the same: it passes Device() into the host, the repeat dialog's 80 MHz lambda and the listener registration, and it uses the frame for help, for the dialogs' parent and for the shortcut actions it copies onto the oscilloscope. So the whole procedures layer is tied to one concrete window and to one global.

My plan is to give CFrameProcedures a small value with four members: the parent QWidget, a help callback, a full-horizontal-range callback and the may-lose-live-counts question. It will also take an IDeviceRuns& and pass it to CHubScopeFrame and to the host. I prefer this over an abstract window interface, because the procedures need only these four things and std::function fits them. The main frame builds the value in a small helper and passes Device() in explicitly.

Each callback can be empty, so every use needs a guard. An empty full-range or help callback does nothing. An empty live-counts question answers true, which allows the loss. A null window means no shortcuts are copied and the dialogs get no parent. The spectra and display adapters hold a const reference to the value stored in CFrameProcedures, so the m_window member has to be declared and initialised before m_spectra and m_display. I need to check the member order in the header. Tests should check that each callback is forwarded, that the empty-callback defaults behave as described, and that the listener hooks are set and cleared on the IDeviceRuns that was passed in.